JoinDelimitedText marks an empty item inconsistently. A list holding only one empty item comes out as a pair of double quotes, but an empty item among others comes out as bare nothing between commas. Every empty item should be written the same visible way, and everything written must still read back as the same list.

Right now JoinDelimitedText returns "\"\"" early when the list is one empty item. For other lists it quotes an item only if it holds a blank, a control character, a comma or a quote, so an empty item elsewhere appears as nothing between delimiters. SplitDelimitedText probably still reads that back, because a trailing comma adds an empty item. But the output for an empty item depends on where it sits. I would rather treat emptiness as one more reason to quote, by starting the per-item quote flag at item.empty(). That covers the single-item case, so the early return can go. An empty list still yields "", which keeps it apart from a list of one empty item. I am also updating the header comment to say empty items are quoted.

The old round-trip test never pinned the text for empty items in the middle of a list. I am replacing it with a test on a mixed list: a plain code, an item with a blank, one with a comma, one with embedded quotes, an empty item, a non-ASCII name and an item with a newline. The test pins the exact joined text, including the "" in the middle and the quoted newline. It also checks that SplitDelimitedText gives the list back whole, and that JoinDelimitedText({}) returns "". Any caller that compares joined text containing empty items probably needs a look.